In the background pop-up, picking a colour swatch changes the main window only for the current run. At the next start the program falls back to the preset image, so a user who prefers a plain colour has to pick it again every time. The colour choice should be remembered in main.ini like a preset is and restored at start. The preset's image should stay stored so a later reset still works, and a malformed stored colour should be ignored. The preset thumbnails should fill their buttons without bars. The swatches should be clearly different from one another, none near black, and all dark enough to keep the skin's light text readable on them.

Today the pop-up treats the three kinds of choice differently. Presets and the reset are written to the SKINIMAGE section of main.ini. A custom file is shown but not remembered. A colour is applied to the main window's "root" (rootColour is set and rootImage cleared) but main.ini is left untouched. The existing test states this outright: after choosing skin_color_btn_2, IMAGE still holds the preset's image, and the comment says a colour lasts for this run only. That is the gap to close. A colour should survive a restart, and the stored preset image should stay in place so a later reset can still use it.

My plan is to record the colour beside the image rather than in place of it. Choosing a colour writes FLAGS as "2" and COLOR as the swatch in #AARRGGBB form; for the third swatch that is "#FF24664A". IMAGE keeps what it had. Overwriting IMAGE or clearing it would lose the preset that a reset relies on. A separate flag lets the start-up code tell "show the colour" apart from "show the image" without guessing from which keys happen to be present. Custom files stay unremembered, as before.

At start, the reader honours COLOR only when FLAGS is "2". I want it to accept both "#FF7A2430" and the short "#7A2430", treating the short form as fully opaque, so both come back as 0xFF7A2430. Anything unparsable, such as "#GG0000", should leave no colour at all rather than black. With FLAGS "0", a valid COLOR must still be ignored. In every one of these cases no image is shown. The remembered-preset test already covers the image path, so I add a separate table-driven test for colours: the two accepted spellings, one malformed value and one case where the flag is off. The first test also gains checks on FLAGS and COLOR right after the swatch is chosen.

The thumbnails currently seem to be scaled while keeping their aspect ratio, which probably leaves bars beside or above the picture. I want each preset button's icon pixmap, requested at the button's iconSize, to come back exactly that size. Scaling to cover the area and cropping the overflow gives that. A test that loops over every skin_image_btn_N and compares the pixmap size to iconSize pins it down without depending on how the images happen to be shaped.

The swatches themselves need a rule I can state and check, not judge by eye. The skin's text colour is 0xE4E7EC. I compute relative luminance with the usual sRGB curve and require, for each entry of kPresetColours, a contrast ratio with that text of at least 4.5. I also require a luminance of at least 0.03 so no swatch reads as black. For every pair I require a summed per-channel RGB difference of at least 60 so no two look alike. Some current entries may fail these checks, so the colour table probably needs retuning, and any stored default that names a swatch should be checked against the new values.

Other code probably needs a look as well: wherever the pop-up's reset runs, it has to clear FLAGS and COLOR so the next start shows the preset again. The header comment of the test file should also describe the new behaviour: all choices except a custom file reach main.ini, the remembered preset or colour returns at start, thumbnails fill their buttons, and the swatches differ.